The configuration tool's window is German only, so a user who cannot read German cannot use it. There should be a way to pick the window's language (German or English) inside the window, on the advanced page. Each language should be listed under its own name, so the user can find theirs without reading the current text. The choice should be remembered and take effect from the next start.

The advanced page of ConfigurationWidget ends with the history and recording buttons, and nothing on it lets the user pick a language. I will add a "Sprache:" row under a small gap, with a combo box whose entries are the languages from WindowLanguage::all(). Each entry shows the language's own name and stores its code as item data. The current index follows WindowLanguage::inUse(). The widget does not switch languages itself. It emits languageChosen, and MainWindow remembers the choice and shows a note in the chosen language saying it applies from the next start. Retranslating every live widget would be a much larger job.

I use activated rather than currentIndexChanged. That way setting the initial index emits nothing, and re-picking the language already in use still emits and gets the note. The header needs the new signal and the include. A test should check that the box lists every language, preselects the one in use, and emits the right language when an entry is activated.